When the bar starts, several parts of it open the same INI file: the settings store, the recent list and other readers. Each one parses the whole file on its own, though the file has not changed between them. This is wasted work at startup. Within one process, readers of the same file name should reuse a single parsed copy as long as the file on disk is unchanged. A write by any reader, or a change by another program, must still be seen by all readers. A copy that someone already holds must stay as it was.

Today `TNewIniFile::Snapshot` returns its own `cached_` document when `cachedStamp_` equals `CurrentStamp()`. Otherwise it reads and parses the file again. The cache belongs to the object, so two objects on the same file name each pay for a full parse, even when the stamp (existence, device, inode, size, mtime) is the same for both. I want a cache across objects, keyed by `fileName_`. It sits behind a function-local static map and a mutex, and each entry holds the stamp, the document and the `cachedFile_` handle.

The entries hold weak pointers, not shared ones. A strong global cache would keep every document and file handle alive for the whole process, even after all readers are gone. With weak pointers, a copy lives only while some reader keeps it. A lookup must lock both the document and the file, and it reuses them only if both are still alive and the stored stamp equals `now`. I take `now` once at the top so the check against the object's own cache and the shared lookup use the same stamp. I only consult the map when `now.exists`, so a missing file never matches a stale entry. The entry is written after a successful read, under the same lock, using the stamp taken from the file that was actually read. A write through one object changes the stamp, so the others miss the cache and parse again. An old snapshot someone holds is const and stays unchanged.

The test should pin down several things. Two readers get the very same pointer. A write through one is seen by the other, while the earlier snapshot keeps the old value. An outside rewrite reaches both readers and a fresh object. The header comment on `Snapshot` should say that the copy is now shared.